The exported track sheet CSV always separates cells with commas and carries no byte-order mark. In locales that use a comma as the decimal point, such as German or French Canadian, spreadsheets expect semicolons and run the columns together. Without a mark, non-ASCII names may also be misread. The export should be written in the form the user's spreadsheet reads correctly.

Today LayoutDocument::exportCsv writes TrackSheet(m_layout.table()).csv() with no knowledge of the user's locale. The sheet is joined with ',' and begins straight with the heading line. The document has to hold the user's locale so it can pass it to the sheet. I'll take a QLocale in the constructor and store it as m_locale. The sheet then chooses ';' when the locale's decimal point is a comma, and ',' otherwise. It quotes a field only when the field contains that separator, a quote or a line break. The file also starts with a UTF-8 BOM. I pass the locale in rather than reading QLocale::system() inside the document, so that tests can fix it.

Application builds the document from m_platform.locale, so Platform has to carry a locale. The test fixture gives it en_GB, so results don't depend on the machine it runs on. The strict-reader test should cover en_US, de_DE and fr_CA. In each case it should check the separator and that "5.1, wide" and "Mx;日本" are quoted only where they contain the separator.